When undo copies a file back to its original place but cannot remove the run's copy from the run's folder, it still reports success, and both copies are left behind. Undo should refuse such a file before it writes anything, report that it cannot be restored, and leave it for a later undo.

Right now `restore`, when the run's file is not in the original place, publishes the temporary copy with `PublishNoReplace` and then unlinks the run's file without checking the result. If that unlink fails, for example because the run's folder is immutable, `err` stays 0. The entry counts as restored and two copies exist. I want the refusal to come first. So when `!samePlace`, I call `CheckMayMove(path, e.originalPath)` before opening anything, and if it denies the move I return `fail(cannotRestore(...))`. Nothing is written in that case.

That check runs before the work, and the folder could still change in between. So I also check the unlink itself. If it fails, I keep its errno as `err` and unlink the copy I just published. The existing `err != 0` path then cleans up the temporary.

The test needs root to make `sorted` immutable. It should pin down that undo exits with status 1, prints "Cannot restore" with the original path, and leaves no file at the original path. The applied content should stay in place, and once the flag is cleared a second undo should return the tree to how it started.